The code that decides whether a character is printable fails to build when targeting WebAssembly. That toolchain's libc++ lacks `std::ranges::none_of`, so anyone building for the web is blocked. The check should compile there and behave exactly as it does on other platforms.

`printable(char32_t c)` keeps a static table, `hidden`, of inclusive code point ranges. Each entry is a pair, `range[0]` to `range[1]`, and the table ends with `{0xF0000, 0x10FFFF}`. The function returns true when `c` falls in none of them, and it does that test with `std::ranges::none_of` over the table. The WebAssembly libc++ has no `std::ranges::none_of`, so this is the line that stops the build. The range form brings nothing the classic algorithm lacks, so I'm switching to `std::none_of` over `std::begin(hidden)` and `std::end(hidden)`. The lambda stays exactly as it is, with the same inclusive bounds. `std::begin`/`std::end` need `<iterator>`, so I'm adding that include. I'm also leaving a short comment so nobody changes it back to the ranges version.

`std::none_of` is declared in `<algorithm>`. That header doesn't appear in the includes I'm looking at, so it probably comes in transitively, but I should check that and include it directly if it doesn't. Other `std::ranges` calls in the project probably break the same way and still need a look. The result should not change at all. A test should check the table edges, for example that 0x110CD and 0x10FFFF are not printable, and that an ordinary letter is printable.